Several places in the proxy clients, the task wrapper and the local reply path log an outcome whose severity depends on success or failure. Today each of them formats a line and then branches to write it with either LOG(INFO) or LOG(WARNING)/LOG(ERROR), after a separate LogOn check that repeats the same ternary. That duplication lets the gate and the emitted severity drift apart, and it adds noise. I want each of these logs to pick its severity once and emit at that severity, with the same message text and the same gating behaviour as now.

In the dq client's OnResponse, the code calls Common::LogOn with a ternary on res.responsecode(), formats a string, and then re-tests the same condition to choose between LOG(INFO) and LOG(WARNING). OnPush does the same with a "usual" flag, choosing INFO or ERROR. The other proxy client, QVTask's Call logging and ReplyContext follow the same pattern. The condition is written twice, and nothing stops someone from editing one copy and not the other. That would leave a log gated at one level and written at another.

My plan is to compute a google::LogSeverity once and pass it to both Common::LogOn and LOG_AT_LEVEL. That gives one source of truth. I could fold this into a helper, but LOG_AT_LEVEL already takes a runtime severity, so a local variable is enough. Formatting stays inside the LogOn guard, so the fmt::format cost is still only paid when the level is enabled. In OnPush I drop the "usual" name and put the condition straight into the severity initializer. The kNotifyNotForwarded early return after logging stays as it is.

The edge cases are small. The format strings and arguments must not change, including prefix, EnumToStr(razozStatus.load()) and the Chinese labels. In QVTask the " err=" suffix has to appear only on failure, so I append a conditional string. The other client keeps ParseResponseCode for its severity. Separately, QVRazozProxyServer::OnProxyPush and QVRazozProxyLink::WarnBufferSize test FLAGS_minloglevel directly. I switch both to Common::LogOn(google::GLOG_INFO) so every gate goes through one function.

A test should check that a zero response code logs at INFO and a nonzero one at WARNING. It should check that an unusual push logs at ERROR. It should check that the message text is byte-identical to before, and that with minloglevel raised above INFO a successful path does no formatting.